Data answers are built whole in memory before anything goes out. The store gathers every row into a vector, and the answer writer turns the whole list into one JSON string. That string sits in memory alongside the rows until the response is sent. On large manifests this costs memory per request, and the reader waits until the last row is read.

I want each data answer (slots, statuses, consignments, instructions, notes) to go out in pieces as the store reads the rows. The JSON the client receives must stay the same. A request that is bad should still be refused with a 400 before any data is sent. If the client disconnects, the work should stop instead of carrying on.

Today every data answer goes through one helper, DataAnswer. It takes a whole vector of rows and builds a boost::json::array with one object per row, filled by a lambda. It then serializes the array after AnswerWriter::Prefix and returns the string. The static methods Slots, Statuses, Consignments, Instructions and Notes differ only in the fields their lambdas set. So the rows, the JSON array and the final string all exist at the same moment, and nothing can be sent until the last row is in. The store side matches this: its lookups return vectors.

The store is moving to visitors that receive each row as it is read. The service will hand the answer to httplib's chunked content provider. So the writer has to stop being a set of pure functions over vectors. It becomes an object that holds an output callback. It has one method per record kind: Slot, Status, Consignment, Instruction and Note. A visitor can call these directly. I keep the field mapping of each kind exactly as it is, so the client sees the same members. That means Manifest, StopNumber, the Date/Text slots, and SetOptional for the nullable dates.

I considered streaming through a boost::json serializer, but that is more machinery than this needs. Each record is small, so serializing one object at a time and joining the pieces by hand is simple. The constructor writes Prefix and '['. Append puts a comma before every record except the first, tracked with an empty_ flag, then adds the record text. Finish closes with ']'. An empty result therefore comes out as Prefix plus "[]", the same as the old serialization of an empty array.

Sending every record as its own chunk would mean a write per row, which is wasteful. Instead I buffer, and flush once the buffer reaches PartBytes. I reserve PartBytes plus some slack so that one record pushing past the threshold does not reallocate. The output returns false when the receiver is gone, for instance when the DataSink's write fails. In that case Flush throws OutputClosed, a std::runtime_error. The throw unwinds out of the store's visitor loop and releases the connection lease, instead of reading rows nobody will get. Finish has to flush whatever remains, even if it is less than PartBytes.

SignIn stays a static function returning a string, because it is a single small object. The service's route code needs a look so that the data requests validate before the chunked provider starts. Only then can a BadRequest still become a 400. The provider should catch OutputClosed quietly. Any other exception thrown after the first part has gone out can no longer become a clean error status, so the provider should probably end the stream rather than try to report it.

Tests should pin down several things. Each kind's JSON must match the previous output member for member, including omitted versus null optionals, whatever SetOptional does. An empty result must produce "[]" after the prefix. A result larger than PartBytes must come out in several parts whose concatenation is valid JSON with commas exactly between records. An output that returns false must raise OutputClosed and stop further writes.